Exporting a long chat to Markdown looks up the system's local time zone again for every message line it renders. The work is repeated for nothing and adds up across thousands of messages. An export should look up the zone once and reuse it for all its lines. Single conversions must keep following a change of zone at once.

Today `local_time_of` calls `local_zone()` on every call, builds a UTC `GDateTime`, converts it into that zone and fills in a `LocalTime`. `render_message_line` calls it once per message, so an export of a long conversation resolves the zone once per line. The header comment says the zone is looked up afresh at each call so that a change of zone takes effect at once, and I want to keep that for one-off callers. So I add a small object that takes a `GTimeZone` from `g_time_zone_new_local()` when it is made and frees it with `g_time_zone_unref` through a `unique_ptr` deleter. Its `time_of` does the conversion. `local_time_of` becomes a thin wrapper that builds a fresh zone for each call, so its behaviour holds. Only the `GTimeZone` is forward-declared in the header, which keeps glib out of its includes.

`render_message_line` gains an overload that takes the zone. The export, which now reads a chat in slices, should make one zone and pass it to each line. The test with a long chat probably covers the export's output, which must match line for line.